When a version 2.4 tag is rewritten as version 2.3, some frames with texts in UTF-8 or UTF-16BE still go out in encodings that 2.3 does not define. Compressed frames that the read keeps as stored, such as pictures, are one case. Chapters are another. Two more details are wrong. A UTF-8 text that starts with a byte-order mark loses that character when it is encoded anew. Lyrics that hold a second text after a terminator are accepted instead of being treated as having no 2.3 form. Every frame kind should either reach a correct 2.3 form or be reported as having none.

The writer needs to know which frame ids carry texts with an encoding of their own, so that it inflates a compressed kept frame only when there is something to re-encode. Here, layoutOf covers the frames that have a layout. CHAP and CTOC hold such texts only in their sub-frames, so I expose a small predicate, HoldsEncodedText, built on layoutOf plus those two ids. I use that rather than have the writer duplicate the layout table. On the writer side, packedForV23 handles these frames. It peeks at the first inflated byte before inflating a whole picture.

In the text reader, QString::fromUtf8 strips a leading BOM. The round-trip check then fails, or the character is lost. Readers show U+FEFF, so I decode with QStringDecoder and ConvertInitialBom, which keeps the mark as a character. USLT's layout currently ends in "v", which I believe accepts further terminated texts. Lyrics are one text, so "z" is the better fit, and "one\0two" then becomes NoForm. The test table should pin both cases. A TIT2 text "\3 EF BB BF A" should re-encode to UTF-16 whose first character is FEFF. USLT "one\0two" should yield NoForm. I still want to check how the "z" code treats a single trailing terminator.